Each kind of record (scene, list, macro, panel, global options) has an edit size: how many bytes the editor owns and writes, with the rest belonging to the slot. Today that size is stated twice, once where the record builds its bytes to write and again by every write path that merges a slot's own bytes before writing. If the two ever disagree, a write could carry bytes the merge never protected or lose edited ones. I want each kind's edit size to be defined once, with the record, so the merge and the write always agree.

Right now `TakeSlotsOwnBytes` takes an `editSize` argument, and each write path passes its own constant: `SCENE_EDIT_SIZE` from `WriteScene`, `LIST_EDIT_SIZE` from `WriteList`, `MACRO_EDIT_SIZE` from `WriteMacro`, `PANEL_EDIT_SIZE` from `WritePanel` and `GLOBAL_OPTIONS_EDIT_SIZE` from `WriteGlobalOptions`. That size bounds two things. When the slot reads back in full, only the edited bytes below it are laid over the slot's bytes. When the read comes back short, the buffer is zero-filled and the first `editSize` bytes of the held record are copied in. Separately, each record's `BytesToWrite` calls `BytesForEditSize` with the same constant. So one fact lives in two places, and only the caller keeps them in step.

Each call pairs a record type with one constant, so the argument adds nothing but a chance to pass the wrong one. A scene write given the macro's size would merge over one range and then send another. Nothing checks this at compile time, and no test is likely to catch it unless the sizes happen to differ in a way that hits an edited byte.

I want the size to belong to the record. Each record class gets a `static constexpr std::size_t EDIT_SIZE` set to its existing constant, and its `BytesToWrite` uses it. The template then reads `Record::EDIT_SIZE` and drops the parameter. I considered keeping the parameter but defaulting it, or adding a virtual accessor. A default still lets a caller override it wrongly, and a virtual call is pointless when the template already knows the type. A static constant keeps it at compile time and makes a mismatch impossible to write. This fits how the name loading and renaming are being reworked to go through the record types and one list of controls per kind, instead of repeating offsets and control lists at each call site.

The edge cases stay as they are; I only need to keep them intact. The loop tests `record.EditedBytes().test(i)` for every `i` below `EDIT_SIZE`, so the edited-bytes set must be at least that wide, or `test` throws. It is probably sized to the whole record, but I should check. On a short read the zero-fill and the copy of the first `EDIT_SIZE` bytes must still fit inside `RECORD_SIZE`, which holds while each edit size is no larger than its record. I should check each kind for that too, because `std::copy_n` would overrun otherwise. `readSlot` still becomes `-1` when the read fails.

The comment above the helper names `editSize`, so it needs to say "the record's edit size" instead. While I am in `WriteMacro`, the redisplay after taking the slot's bytes (clearing `m_macroMessages`, decoding, refreshing) goes into one call, `ShowMacroRecord`, so the write path and the path that shows a freshly read macro probably share the same steps. I need to confirm that the steps stay in that order and that any other caller sees the same behaviour. The other call sites only lose the trailing argument, and `WriteList` still ignores the return value as before.

A test should write an edited record to a slot it was not read from. It should check that edited bytes below `EDIT_SIZE` replace the slot's bytes, that unedited ones keep the slot's values, and that everything past `EDIT_SIZE` comes from the slot. It should also check that a short read gives zeros past `EDIT_SIZE`, and that the length of `BytesToWrite` for each kind follows from that kind's `EDIT_SIZE`, so the merge and the write cannot drift apart.